The site profile knows only one flat list of "dead share" wordings. It cannot tell a locked, rate-limited, cancelled, expired, deleted, violating or missing share apart, and it cannot recognize one by its HTTP status. Profiles should be able to state each such state separately, by wordings and by statuses. The profile fuzzer must keep checking that anything the reader accepts is well formed and round-trips.

The fuzz target reads a profile from arbitrary bytes. When the read succeeds, it aborts if any invariant the reader promises is broken. One of those invariants is that deadShareWordings holds no empty text. The profile now carries a ShareRules with seven rules in place of that list, so that invariant no longer exists. Each rule has wordings and statuses, and the reader refuses empty wordings and any status outside 300..599. The fuzzer has to assert both for every rule. If it did not, a reader bug that let a 200 or an empty wording through would go unnoticed.

I walk Config::shareRuleKeys() and reach each rule through its pointer-to-member. I do not name the seven fields one by one, because then a rule added later could slip past the check. The status check uses std::any_of with the same inclusive bounds the reader uses, so the target probably needs <algorithm>. The write-then-read round trip below stays as it is. It relies on ShareRules equality, which is defaulted, so it now also covers the new statuses and extractionCodeQuery.